Library-wide state is scattered across file-local globals and function statics: the window options and state, the random generator, the log, the handle check counters and the COM flag. Tests cannot put the library back to its fresh-process condition. Each fixture resets a partial, hand-picked list of fields, which is fragile and easy to get wrong. I want all of this state gathered in one place that a single call can reset.

Right now this file owns a file-static std::mt19937 that SetUpMainWindow seeds from platform::Sys().Milliseconds(). It also defines Options() and Window() as function-local statics. Other files do the same thing with their own globals: g_log in the logger, g_counters in the handle code, g_comInitialised in LibInit. So the test fixtures reset things by hand, for example Options() = WindowOptions(), windowMode, windowScale and shownBefore. Any field they forget leaks from one test into the next. I'll move all of it into a single core state reached through Core(), and give it a ResetCore() the fixtures can call. That's better than adding a reset function in each file, which would only recreate the scattered list. In this file, Options() and Window() go away, presumably to be defined alongside the core state. The generator becomes a stored randomSeed, so resetting it is just zeroing a value. Whatever consumes the random numbers probably needs a look to make sure it reads the seed.

One thing must survive the cleanup: ResetWindowState deliberately keeps shownBefore, because a ChangeWindowMode call made before LibInit sets it. ResetCore has to clear it, but LibInit must not. Graphics state likely deserves the same treatment, and the screen test expects a separate ResetGraphics(). Tests should check that after ResetCore the window options, log state, check numbers and COM flag are all at their defaults, and that the seed is recorded during set-up.